The horn simulator always numbers its horns' MAC addresses from the first one. That makes it impossible to run two simulators side by side for one site, for example a bench where a second process serves extra horns that go silent, without the two handing out the same MACs. I want the simulator's command line to accept a starting point for MAC numbering, defaulting to today's behaviour, so that several simulators can together serve one site with distinct MACs.

Today main builds a TSimulatedSite from TSiteOptions carrying the options, Count and CountGiven. The site assigns each horn the MAC HornMac(i) with i running from zero, so every simulator process produces the same MAC sequence. The bench I am extending starts a second simulator on 127.0.90.1 for horns that will be stopped with SIGSTOP. If both processes start from the same MAC, the bridge probably sees duplicates. Shifting addresses alone does not help, because the MAC depends only on the index. The cleanest fix is a MacOffset field in TSiteOptions, default 0, that the site adds to the index before calling HornMac. The command line exposes it as --mac-offset N, defaulting to 0 so current runs stay unchanged.

On bounds: the offset plus up to kMaxHorns horns has to stay inside the space HornMac encodes. I cap the parsed value at (1L << 24) - kMaxHorns, assuming HornMac numbers 24 bits' worth of horns. I still need to check how HornMac lays out the index to confirm that limit. The usage text needs a line for the option. The bench then passes an offset at least as large as its healthy horn count to the silent simulator. A test should pin that horn 0 of a site with offset k gets HornMac(k), that omitting the flag still gives HornMac(0), and that a value past the cap is rejected as a usage error.